The F4 options test in the main window suite checks the modal's name from inside the callback that runs when the dialog appears. It never confirms that the dialog actually opened. If the key release opens no modal, the callback never fires, the name check never runs, and only the later assertions can catch it. The test should assert that the options window opened exactly once. A few over-long test rows should also be wrapped to fit the line limit.

Right now the options-command test registers a callback with WhenModalShows. Inside it, it compares modal->objectName() to "options_window" and records whether Image17 is disabled. That QCOMPARE lives inside the lambda, so it only runs if a modal appears. Nothing counts how many times the callback fires, so a modal that never appears, or that appears twice, goes unnoticed at that point. I want the test to state both the dialog's identity and how many times it was visited.

I'll use the ModalWatch helper from support/modal_watch.h. I pass it the expected object name and a callback that takes a QDialog. After the F4 key release I compare watch.visits to 1. Probably the helper does the name matching itself, so the lambda no longer needs its own QCOMPARE and only samples Image17's enabled state. I still need to check how ModalWatch treats a dialog whose name doesn't match, and whether it closes the dialog the way WhenModalShows did, so that keyRelease returns. The assertions after that stay the same: closePictureDisabled, the guard timer being active, and Image17 being re-enabled. Separately, I'm wrapping the long "date and time" rows in the system-tool data function to fit the line width, along with similar long lines in the calendar tests.